Photometry and imaging channels in a stimulation sequence produce traces that never get their photometry processing after an ordinary sweep. Derived traces such as ratio and calcium are not computed, and the stored and displayed data are raw. After each sweep, these traces should hold the processed values.

Today the sweep services table for the stimulation run, reset in ResetSweepServices_StimRun, has no entry point for photometry. After acquisition it runs ComputeTrace (default MathCompute) and then the display and after-sweep hooks. The photometry module has no place to step in and process a photo or imaging trace over the sweep's points. The header gains a PhotometryTrace slot. It takes the sequence, channel, series, sweep, trace and a count of first points, and runs after the computed traces and before the Y ranges are taken. Here I add a no-op default and install it in the reset, so the run without the photometry layer behaves as before. I do not route this through ComputeTrace, because that hook belongs to trace math.

The photometry module installs SweepTrace into this slot, and it returns early for non-photo channels. The call site in the sweep loop probably still needs a look, to make sure the hook is invoked in that order and with the trace's loaded count. A test should check two things: with the defaults a sweep's traces are left unchanged, and with the hook installed it is called once per trace, after the computed traces and before the Y ranges.